The present-path benchmark can measure how much processor time the display server process uses, but that measurement sits inside that one benchmark. Other benchmarks should be able to take the same figure, the user plus system processor time of a process given by its pid, without each one carrying its own copy of the parsing. The benchmark's server figures must stay the same.

Today ServerMicros in the present benchmark reads the pid from XE_BENCH_SERVER_PID and opens /proc/<pid>/stat. It finds the last closing parenthesis, because the command name may contain blanks. It splits the rest on spaces, starting from the third field, then adds utime and stime (fields[11] and fields[12], the 14th and 15th of the line) and converts ticks to microseconds with sysconf(_SC_CLK_TCK). It returns -1 when the variable is unset, the file cannot be read, no parenthesis is found, or there are fewer than 13 fields. I want this parsing in the shared benchmark header so the other benchmarks can use it. The shared helper should take a pid string and return seconds, which is the neutral unit. Each caller can then scale it as it needs.

For that the header needs cstdlib, fstream and unistd.h. The benchmark includes bench_common.h and drops its own fstream include. ServerMicros keeps reading the environment variable itself. It passes -1 through unchanged and otherwise multiplies by 1e6, so its results should match what it returns now. A sanity check would read the bench's own pid and expect a non-negative value, and expect -1 for a pid that does not exist.